Opening some 3MF files goes wrong today. A model that uses components can repeat one mesh many times, so a small file can ask for far more memory than the machine has, and the load only fails, or the application dies, partway through copying. A long parse also cannot be cancelled. Models given in inches, metres or other units come in at the wrong size. Transforms written with tabs or other white space, or with a part that is not a number, are rejected. The wanted outcome: oversized builds are refused up front with a clear error, cancellation works during parsing, units are honoured, and these transforms load.

Right now the reader parses the model part, then expands each build item through its components when readItem runs. The only guards are counts like kMaxTotalVertices and kMaxExpansions, and they trip while meshes are already being copied. Nothing measures the whole placed build against the memory the machine actually has. parseModel takes no cancel flag, so open() cannot pass its flag down, and a large XML part parses to the end even after the user gives up. The model's unit attribute is ignored. parseTransform splits on single spaces only and fails when any of the twelve parts is not a number.

I'll add a pass that checks before any mesh is copied. placedSize works out the faces and vertices that placing an object makes, components included. It memoises results per id in a hash, because shared subassemblies would otherwise be walked again for every reference. It keeps a stack so a cycle is reported, not followed. Sums go through a saturating add so deep repetition cannot overflow. checkBudget then multiplies by rough per-face and per-vertex costs (kBytesPerFace, kBytesPerVertex, covering mesh, face tree and drawing) and compares the result with memoryBudget(), which is half the machine's memory. I expect to get that figure from sysconf, hence the unistd include. Storing triangles as arrays of three keeps the face count trivial and the storage tidier.

parseModel gains the cancel pointer, stored as a member, and checks it only every few thousand elements to keep the cost low. Parsing reads through a QBuffer so the text is decoded as it goes. The unit maps to millimetres, with unknown or missing units read as millimetres, and unitScale() exposes it to the caller. parseTransform splits on any white space and reads a part that is not a number as 0, but still rejects values that are not finite. Tests should cover a tab reference in a transform, the unit scaling, a build that exceeds the budget, and cancelling a large file.